The benchmark programs each carry their own private copies of the same small helpers: a median of timings, a measure of what one first touch of an anonymous page costs, and the "floor" save that replaces a file atomically with the fewest system calls. The copies have already drifted. One takes the middle of five sorted samples, another calls a median helper, and a third times a single pass and takes the median of five calls. The code-page and line-file helpers have also moved out of the platform layer. The benchmarks should share one definition of each helper, so their figures stay comparable, and should build against the new home of the text helpers.

This benchmark defines three helpers of its own at file scope. The first is median, which sorts a copy and averages the middle pair when the count is even. The second is microsecondsPerFault, which maps 32 MiB anonymous five times, writes one byte per 4096-byte page, sorts the five per-page costs and returns costs[2]. The third is atomicSave, which writes target + ".tmp", calls fdatasync, closes and renames. The sibling benchmark in the save measurement has the same three, with its fault probe going through median instead. The window-mapping benchmark has a fault probe that times one pass, and its main collects five calls and takes their median. Its own median has no empty check, while the other two return 0 for an empty vector.

The arithmetic is the same in every copy, so the figures agree today. Nothing keeps them agreeing, though, because each copy can be tuned on its own. The floor save is the baseline that the save numbers are judged against. If two benchmarks measured it differently, their ratios would stop meaning the same thing. So I want each helper defined once under bench/common, next to note_text and xvfb, which the programs already share. Each file then pulls the helper into scope with a using-declaration in the same style as the existing bench::noteText, bench::die and bench::startXvfb.

I split the helpers into two headers: stats.h holds median and microsecondsPerFault, and floor_save.h holds atomicSave. The window-mapping benchmark needs stats but has no use for the save. Putting everything into note_text.h would have been simpler, but it would drag file I/O into programs that only generate text. The shared median keeps the empty-vector guard, so the window benchmark gains the zero return it lacked. The shared fault probe should do the five-sample median itself, which is what two of the three copies already do. The window benchmark's main then collapses to a single call. Its result keeps the same meaning: a median of five full 32 MiB passes. A failed mmap still yields 0. The callers only multiply by that figure, so a zero just reports the extra faults as costing nothing.

The other thread is the text helpers. charOf1251 and lineFileBytes are now reached through text:: rather than platform::. In this file that covers the decode table for floors and every place that turns a noteText into file bytes: the reload pair, the keys benchmark with its final check that the slot file holds the on-screen text, the RSS child, and the capacity run. I add text/code_page_1251.h for charOf1251. The platform/line_file.h include stays for now, and I still need to check whether it brings in lineFileBytes under the new namespace or whether the file should include text/line_format.h directly, as the memo widget now does. The save benchmark needs the same renames in measure.

Some includes may now be orphaned, such as sys/mman.h, fcntl.h and algorithm. minorFaults still uses getrusage and readFloor still uses open and read, so most of them probably stay. I'll prune only what the compiler confirms is unused.

For testing, each benchmark should still build and print figures of the same shape as before. A small check of median should cover empty, odd and even counts. A check of atomicSave should confirm that the target ends up holding exactly the bytes given and that no .tmp file is left behind after a successful save. The keys benchmark's own comparison of note2.mvk against lineFileBytes of the on-screen text is a useful end-to-end guard that the renamed encoder still writes the same bytes.